The title-bar buttons of the skinned window (close, maximise, minimise, restore) are only flat coloured squares today: red for close, blue for everything else. They show no hover, pressed or disabled look, and they report nothing but Click. They also count as disabled whenever their container is disabled, so the saved Enabled value can come out wrong. They should draw the real artwork for each kind, in its normal, hover, pressed and disabled looks, always at 21 × 21. Like the form's other skinned controls, they should raise MouseDown, MouseMove, MouseUp and MouseOut.

Right now xptopbuttons fixes itself at 21 × 21 and paints rect() with one of two colours chosen by whether m_value is 0. SetValue and SetEnabled only store the value and call update(). Enabled() returns isEnabled(), so a disabled parent makes the button itself count as disabled, and WriteProperties saves that inherited state. Mouse handling is a bare m_pressed flag: a left press arms it, and a left release inside rect() emits Click. There is no hover tracking, no MouseOut, and no way for the form to see raw mouse events.

I want the faces to come from the four strips in the resources: close, maximize, minimize and restore, each four cells high (normal, hover, pressed, disabled). I'll load them once into a static array of vb::PictureClip shared by every instance, converted to premultiplied ARGB, and log a warning if an image is missing rather than fail. Each button keeps a pointer to that array plus the QImage of the cell it currently shows. Painting then just blits m_face, and every state change goes through one helper that swaps the cell and calls update(). I prefer this to cutting the cell inside paintEvent, because the mouse handlers change the cell often and paintEvent should stay cheap. It also matches what I'm doing in xpcmdbutton.

The strip index is separate from Value. ShowButton takes it from Value only when Value lies in 0 .. 3 and differs from the current index, so an out-of-range Value is stored but keeps the current glyph. When the index does change I send an accessibility NameChanged event, since the button's spoken name depends on which kind it is. Enabled() becomes "not WA_ForceDisabled", so only the button's own flag is read and written. SetEnabled shows the normal or disabled cell straight away.

For the mouse, I turn on mouse tracking and add MouseDown, MouseMove and MouseUp with VB-style arguments, plus MouseOut. MouseOut fires once per entry, and also while a button is held. leaveEvent does not arrive during a grab, so the move handler has to check bounds itself. inBounds therefore accepts points on the right and bottom edge lines, and m_cursorOver keeps MouseOut from repeating. When the cursor leaves, an enabled button drops back to its normal cell. A double click has to behave like a press, and showEvent and hideEvent are where the stored Value gets applied and hover state gets cleared.

A test should pin down several things. A new button has Value 0, is enabled, and shows cell 0. SetValue(7) leaves ButtonIndex unchanged. Disabling the container leaves Enabled() true and the saved Enabled unchanged. SetEnabled(false) shows cell 3. Dragging out with the button held emits MouseOut exactly once. A release on the edge line still counts as a click. The property order is Value, then Enabled, with defaults 0 and True.